Today, when a start finds a restore that was committed but not finished, it puts the staged files in place without checking them. If that staged folder was damaged after the commit, the start wipes the diary with it: a disk fault, or someone tidying the backups folder, can leave it empty, turned into a file, missing Daily.dat, or with a changed file. A start should only finish a restore that is exactly what the restore wrote. Anything else should be left unused and moved aside under the backups folder, untouched. The diary should stay as it was, and the user should be told what was found and where it went.

Right now `finishRestore` returns a plain `Result`. It sees that `.restore-ready` exists and runs the install step, which copies the staged files over the diary one by one. That was enough while the only danger was a stop partway through. A stop leaves the staged folder whole, so finishing it again gives the backup's files. Nothing checks that the folder the start finds is still the folder the restore committed. An empty or shortened staging folder would become the diary.

The fix is for the restore to write a fingerprint file into the staging folder as its last step before the rename commits it. That file, `restore-fingerprints`, holds a hash for each file the restore put there, and "-" for a file the restore expected but did not write. At start, `stagedProblem` compares the folder against it. It also covers the cases that never reach the comparison: the path is a file, the folder is empty, the fingerprint file is gone. Each failure becomes a short phrase, such as "it is empty", "it is a file, not a folder", "Daily.dat is missing from it", or "its Personal.dat is not as the restore wrote it", so the start can tell the user. I could check only that Daily.dat and the record files can be read, the way the new `unreadable` check treats a backup folder. That misses a file that has changed but still reads. The fingerprints catch any change.

When there is a problem, the folder is renamed unchanged to `damaged-restore-` plus the date, using a free name so that repeats get "-2", "-3". The diary is not touched. The name falls outside what listing and rotation recognise, so it is never offered as a backup and never cleared away. That means `finishRestore` has to say more than pass or fail. It becomes `Outcome<SetAsideRestore>`, carrying the phrase and the path it moved to. Both are empty when the restore finished or there was nothing to do. The start then builds its "ERROR: An unfinished restore from a backup was not used, as …" line from them.

Edge cases: a plain file at `.restore-ready` still has to be moved aside, not deleted. The set-aside copy must be byte-for-byte what was found. A restore stopped before its commit leaves no ready folder and must behave as before. After the set-aside, `backUpDaily` must still succeed, and `list()` must not show the aside folder.

Beyond the header and implementation, the existing stop test changes slightly. It used to bind `store::Result`. Now it uses `auto` and also asserts that `found` is empty, which checks that a clean, stopped restore is never mistaken for a damaged one.

The new test first runs a restore with a stop before operation n, raising n until the first run that leaves `.restore-ready`. That gives the state right after the commit with no file yet installed, and the diary still equal to `current`. For each damage, it copies that tree into `work`, damages the ready folder, and records its content using a helper that reads either a folder or a single file. It then checks the returned phrase, that the diary is unchanged, that the ready path is gone, that the aside path sits directly under the backups folder with identical content, and that it survives a later daily backup without being listed.